When a new pupil gives their name while saving results and the group file then cannot be opened for the write, the next save asks for the pupil's name again. This can record the same pupil twice. The retry should write the existing record in place without asking for the name a second time.

At the moment, enregistrer_resultats sets e.eleve_courant to nom_stocke(e.fiche_eleve.nom) only after ecrire_fiche_en_place succeeds. For a new pupil, the record has probably already been appended to the group file by the time that write runs. If the write then fails, for example because the group file cannot be opened, eleve_courant still holds the placeholder "nouveau". The next save treats the pupil as new again, asks for the name, and would probably add a duplicate record.

The fix is to name the pupil before the write and keep the previous name. I restore it only in the ecrit == 0 case, where the pupil was not found and nothing was written. When ecrit < 0 the function returns early and leaves the new name in place, which is what a retry needs. The test should sabotage the group file between naming and writing. It should check that eleve_courant is the stored "Marie", that results stay pending, and that the retry asks only the yes/no confirmation and the password. It should also check that the file ends up with two records, the second holding the new vitesse.